The HEIF decode budget check reads an item's references (the dimg and auxl entries) only by walking the reference boxes by their stated sizes. libheif reads them differently: it takes the next reference right where the previous one's fields end, whatever size that box claims. The fuzzer found a file whose first reference box claims all the space after it. The check then misses the later references, while libheif still follows them, so a derived image that names an item libheif cannot decode gets through. The check should see every reference libheif would see and refuse such files.

Today readItemReferences runs childBoxes over the body after the version and flags. For each child box it keeps only dimg and auxl. It reads a from id, a two-byte count, then that many ids, each two bytes for version 0 and four otherwise. These are recorded in items.derivedFrom or items.auxiliaries. Because the boxes are walked by their stated sizes, a first reference whose size field is huge (the test sets it to 0x00FFFFFF) swallows every following reference. Our view of the references then no longer matches libheif's. libheif ignores the stated size and starts the next reference at the end of the previous one's fields.

I'll split the field parsing into a small function, readReference, which reads from wherever a FieldReader currently is and leaves the reader at the end of the fields. A Reference value holds the type, from and to list, with defaulted equality. I then read the references twice. The box-size reading still goes through childBoxes, with one FieldReader per child. The sequential reading reuses the outer reader: it takes a four-byte size and a four-byte type, skips eight more when size is 1 and sixteen for uuid, then parses the fields in place and carries on from there. I don't try to mimic libheif alone, because any other consumer, or a file that hides references the other way, would slip past. Keeping both readings and merging them, skipping exact duplicates, means a reference hidden from either reading is still checked. The type filter moves to where entries are inserted. Now any other type is simply ignored there, instead of assuming that anything that isn't dimg is auxl.

A few edge cases need care. The sequential loop must stop when the reader fails or reaches box.end. It is capped at HeifDecodeBudget::maximumEntries, and hitting the cap returns false, so a body made of tiny entries can't drive unbounded work. A failed read of a to id is not appended. The loop still ends when the count is exhausted or the reader fails. If childBoxes itself fails we still return false, as before. Duplicates matter for items.derivedFrom and items.auxiliaries, which are probably multi-maps, so I compare whole references before merging.

The test builds an overlay of an overlay that names a missing item 3, then overwrites the first reference's size with a value that claims everything after it. It should be refused, and it is written as a fuzzer seed alongside the existing cases.